Even when nothing on screen changes, such as a still room, the title waiting for a click, or the ending, the game clears, composes and presents a full frame on every pass. The frame wait also polls the clock near each deadline. An idle game therefore keeps the processor busy for no visible result. I want a pass whose picture would be identical to the last one shown to cost next to nothing, while every frame that does reach the screen stays pixel for pixel what it is today. Fades, the blinking title prompt and the message line must still appear on time.

Right now each compose function (title, play, ending) calls `updateScene`, draws everything and flips, then runs `updateSpeech`. The play scene also runs `countDownMessage`. `waitForNextPass` loops on `elapsedSince(shell.lastFrameMs)`. It sleeps until `PollMs` before the 17 ms deadline and then polls with zero-length sleeps. So every pass does full drawing work, and the last couple of milliseconds of each wait are spent spinning. That is the cost I want gone.

I can't know in advance which parts of a frame will change, so I will describe a frame by the state it is drawn from. I'll build a compact key from the scene and the black and white fade alphas, plus the scene's own inputs. For the title, that is whether the prompt is visible this frame and whether the continue choice is offered. For play, it is every game-state field except the click count, and for the message line, whether it is shown and its text. For the ending, it is the click count. If the key matches the last drawn frame, the pass skips drawing. I prefer this to dirty flags set at each mutation site: those are easy to miss, and a missed flag means a stale screen. One comparison of a few hundred bytes is cheap. I'll copy the fields one by one so struct padding never gets into the key. I keep `updateSpeech` and `countDownMessage` outside the guard, because the timers must run down whether or not anything is drawn.

There are some edge cases. The message line's on/off state depends on `messageTimer` being nonzero, so the frame where it expires still differs from the one before. The title prompt blinks on `shell.frameCounter`, so the key uses the visibility result, not the counter. After `loadGame`, the screen shows the loading line, which is not a game frame. So I forget the remembered key there, and the first real pass always draws. I also need to check that a window uncovered or resized between drawn frames still gets re-presented by the platform, because the game will no longer redraw it.

The wait moves into the platform as `sleepUntilNextPass(PassMs)`, so it can sleep on its own clock without polling. The 31-bit `elapsedSince` helper and `PollMs` go away, and the host interface gains a matching entry that the headless virtual clock must advance. For tests, I'll add a switch that forces every pass to draw. A test can then run the game both ways and check, pass by pass, that the skipping loop shows exactly the frames the always-drawing loop produces, including during fades, prompt blinking and message expiry.